The matcher tests still pick the comparison mode with bare numbers: 0 for exact and 1 for case-insensitive, cast to int16_t at every call. Each test file also repeats the same engine includes, namespace aliases and fake host setup. Now that the engine names its comparison modes, these tests should use those names. Otherwise it is easy to pass a meaningless value, and the data rows are harder to read. The naive-search, block-boundary, long-text and look-alike checks must keep the same coverage for both modes and every scan kernel. Only how they are written should change.

This file compares `Search::Phrase::FoundIn` and `Search::SearchFile` against a naive whole-text search. It covers one text, files read in many block sizes, phrases placed at every offset, and long texts. Each parametrised test declares its mode column as `int` and fills it with 0 or 1. It then fetches the value as `int` and casts it to `int16_t` before handing it to the engine and to `NaiveFind`. `NaiveFind` takes an `int16_t` and treats `mode == 0` as exact, with anything else falling through to the folded path. Casting the same number in seven places says nothing about what the number means. Any `int16_t` would compile, so a mistyped mode would silently be read as caseless by the naive search.

The engine now describes the comparison with a named type, `Search::Comparison`. That is clear from the sibling tests, which build `SearchFolder` calls from an options record with `.phrase` and `.comparison`. So I will use `Search::Comparison` everywhere. The `_data` functions get `QTest::addColumn<Search::Comparison>` and rows of `Exact` and `Caseless`. The tests fetch the same type. `NaiveFind` takes the enum and checks `mode == Exact`, so the reference search and the engine can no longer disagree about what a number stands for. The `Phrase` constructor and the file search get the value without casts. The single-phrase "\x9F" case and the look-alike test, which hard-coded 1, become `Caseless`.

I also want the boilerplate out of this file. The other test files are moving to one shared header, `engine_test.h`, and I will do the same here. It replaces the four includes and the `Search`, `Globals`, `FakeSearchHost` and `TestTree` aliases. Before I rely on it, I need to confirm what that header brings in. It must supply the `Search` alias, `TestTree`, a `RecordingHost` with a `results` member, the unqualified `Exact` and `Caseless`, and an unqualified `SearchFile(path, phrase, mode, host, blockSize)`. That last one is probably a thin wrapper over the engine's own call. `Globals` was aliased here, and I should check that nothing in this file still uses it once the alias goes. `kernel_rows.h` stays, along with the two `using` declarations for the kernel helpers.

QTest needs the enum to be a registered metatype to use it as a column type. If the shared header doesn't declare it, the data functions will fail to compile or fail at run time. I'll check that. The random seeds are built with `static_cast<unsigned>(mode)`, and that still works with a scoped enum. The seeds only stay the same if `Exact` and `Caseless` keep the values 0 and 1. They probably do, and keeping the random texts identical is worth confirming, so that any difference in results comes from the engine and not from new inputs.

Nothing about what is checked should move. The round counts, the block sizes, the offsets up to 200 in the look-alike test, and the failure messages that print hex of text and phrase all stay as they are. The single-result check, `host.results.size() != (found ? 1u : 0u)`, stays too.

After the change, every row should still run under each kernel row. That covers exact and case-insensitive for the one-text, across-blocks, straddling and long-text tests, plus the Kelvin sign, final sigma and accented-capital rows as caseless. The suite should pass exactly as before. A failure would mean the typed mode does not map to what the old integer meant, and that is precisely what this test should catch.